When a teacher prints a worksheet from their own list of formula masses, it has no key of atomic masses, even though its instruction sends pupils to one, so they cannot work the answers. The paper should print that key, with the masses the answers use, and ask each formula the way the screen asks it.

Right now the list sheet builds a `sheets::Question` for each `FormulaMassItem` by hand. It uses its own wording, takes the answer from `chem::formatMass(mass->mass)` and attaches the item's working, and it adds nothing for the key. The screen's constructor already works out that key inline: each element once, in order of first appearance, with its mass looked up in `chem::kAllAtomicMasses`. The paper can't get at it from there. So I'll move that loop into a static `AtomicMassScreen::keyFor(list)`, with the mass lookup in a small helper. The constructor and the sheet will both use it. I'll also add a static `itemFor(const FormulaMassItem&)` so the sheet can ask through the screen's own `question()`. The sheet then puts the key first, probably through the file's existing `keyNote`, and passes each item through `onPaper`, the same as the built-in sheet probably does. Then the paper can't drift from the screen.

There are edge cases. The screen shows the list key only when it fits in `kKeyRows`, but the paper prints it every time. The `.value()` lookup assumes the list check has already rejected unknown symbols. A test should print a list sheet whole and check that every question appears on the worksheet and every answer on the answer sheet.